Starting playback at a position in a long file encoded with GSM 6.10, G.721 or a similar codec can freeze the caller for seconds. Such a seek decodes every frame up to its target, and today it runs while the play request is still being handled. Starting a range should return promptly for these files. A seek that is under way should stop as soon as its range is cancelled or replaced.

Right now `startRange` locks `decoderMutex_`, calls `decoder_->seek(from)` and then prefills the buffer, all on the calling thread. For the sndfile decoder, `Reader::seek` first tries `jump`. When the stream is not seekable, it rewinds if the target is behind the position, then calls `skip(gap)`, which decodes and throws away every frame in between. Nothing can stop it partway. A user who starts a new range or cancels can only wait. The abstract decoder needs two things. The first is a way to report that its seeks are quick, defaulting to true, which the sndfile decoder overrides with `reader_.seekable()`. The second is a non-owning pointer to an atomic flag, kept in the base class and read by subclasses through a protected accessor, that a decode-forward seek polls so it can give up and fail.

I keep the flag as a plain pointer set from outside rather than a new argument to `seek`. That leaves every decoder's `seek` signature as it is. The engine can point the flag at the range's `cancelled_` while it places the range on the reader thread, then clear it. The engine also needs a separate mutex for swapping ranges, so that cancelling does not wait on `decoderMutex_` while a seek holds it. Tests should check that an interrupted seek returns false, that the open-time seek to 0 runs uninterrupted, and that a quick-seeking decoder still prefills on the calling thread.